Today the scorer always runs a video's recording for the desktop program's fixed 360 s, counted from the start position, or until the stream ends. There is no way to ask for a different span, shorter or longer, even though some protocols score, say, 300 s or 600 s. Users want to give a duration in seconds and have exactly that span scored from the start. When the video ends before the span asked for, it should still be scored to its end. Its status should then say it came up short rather than "ok", so such runs are not mistaken for complete ones.

At present the 360 s limit is wired in as kRecordTimeLimit, set to 359.99. RecordingRun::mayBeginStep compares the elapsed record time against that constant. scoreVideo also uses it in several places. It computes spanEnd for the median's frame sampling as start plus kRecordTimeLimit. expectedRunLength caps its estimate at kRecordTimeLimit plus one step, and that estimate feeds both the steps reservation and the progress callback. So a user-given span has to reach all of these places, not only the loop's stop condition. Otherwise the median would be sampled over the wrong span, and the progress total would be wrong for runs longer than 360 s.

I'll add an optional duration to ScoreOptions, plus a recordLimit() helper. The helper returns the duration less kRecordTimeMargin (0.01) when one is given, and kRecordTimeLimit otherwise. The margin mirrors the existing 359.99: the record time is a running sum of 0.1 s steps and can fall just short of the exact multiple, and without the margin one extra step could begin. RecordingRun gets the limit as a constructor argument that defaults to kRecordTimeLimit, so existing callers stay unchanged. expectedRunLength takes the limit as a parameter instead of reading the constant, and spanEnd uses options.recordLimit(). I prefer passing the limit down like this over making the run read options directly, because RecordingRun is a small unit with its own tests.

For the short case, I need to tell "stopped because the frames ran out" apart from "stopped because the stream ended before the span". The first is already reported through framesEnd. So I'll record endedShort as the elapsed time in one situation only: a duration was given, framesEnd is unset, and after the loop run.mayBeginStep() still holds, meaning the limit was never reached. status() gets a "short: the video ends after T s of the D s asked" text, which it checks after the truncation message. whole() must also require endedShort < 0. Without a duration nothing changes: endedShort stays at -1, and the status keeps its current texts. Probably any CSV output of the settings also needs a duration column ("none" when unset), and that still needs a look.

Tests should check that RecordingRun with a limit of seconds minus the margin begins exactly seconds × 10 steps. That should hold for 300, 600 and 3600 s; a tiny 0.05 s span should give one step. For scoreVideo, a short duration should stop the scores at that elapsed time, both from the start and from a later start. A duration longer than the video should score to its end and give the short status, with whole() false. Running without a duration should still report "ok".